Forward search from a source line to the PDF fails for lines in the last paragraph of an included input file. The lines of that paragraph are set in line boxes that carry the including file's line number, so no line box matches the requested file and line, and the search finds nothing. Forward search should still land on the right place for those lines.

At present FindBestLine scans the pages after the input tag's start and takes a line box record, one opening with '(', as the first match. Only once bestPos is set does it also accept forward records such as glyphs, kerns, glue or math, and use them to refine the line and count hits. In the last paragraph of an input file, TeX closes the paragraph after the input ends, so the line boxes get the including file's tag and line. The glyph records inside still carry the inner file's tag and line, but the search never reaches them because no '(' record with that tag matches first, and FindPlace returns false.

I don't want to loosen the first-match rule everywhere, because line boxes give the better anchor when they exist. So I add an anyRecord parameter that lets isForwardRecord records count as the first match. FindPlace tries the strict pass first and falls back to the loose pass only when the strict one fails. The header declaration needs the new parameter, and any other callers of FindBestLine probably need it too. FindEnclosingBox then starts from a glyph position instead of a box opener, which probably still works because it looks for the surrounding box, but that needs a look. A test should forward-search a line in the final paragraph of an \input file and expect a hit, and check that lines whose own line boxes match resolve as before.